The Sardinia 2000 price-list reader still turns random bytes into a document. It splits each line's fields at a separator byte that garbage also contains, and it keeps every line that splits. Because of this, the robustness test exempts "TWinSardegna2000" from the rule that a folder of garbage, or a garbage part, must end in an error. The reader should reject a section file that holds no price-list records, with an error that names the file. The test should then hold Sardinia to the same rule as every other reader, with no exemption left.

In the robustness test, kSpazzaturaNonRifiutata lists the readers that are allowed to accept garbage, and it holds only "TWinSardegna2000". RifiutaSpazzatura(form) is true for every other form. SorgenteMancanteVuotaOSpazzatura uses it twice. The first use is the expectation for the "folder of garbage" case. The second is combined with parteNecessaria for each "garbage part i". For Sardinia the test therefore accepts a complete document where every other reader must throw. The comment on the list says it only shrinks and that the fault lies with the reader.

The cause is in the Sardinia reader. Random bytes contain the field separator, so lines split into fields and survive, and a file of noise still yields something. That fix belongs in the reader, not in the test. A section file that yields no records should stop the run with a TarivoxError naming the file, for example "Il file \"A0101 PROVA.txt\" non contiene voci del prezzario…". It should not leave behind just the chapter taken from the file name. I still need to check that a record lacking its fields is reported and dropped before this check runs, so that lines of garbage do not count as records. Once the reader rejects garbage, the exemption list and RifiutaSpazzatura have no purpose, and I delete both.

In the test, the folder case now expects an error (true). The part case expects exactly parteNecessaria, so forms listed in PartiIndipendenti still get a document when one part is garbage. The Sardinia tests also need a new case: a section-named file containing ordinary text must raise that error with the exact message. Otherwise the generic garbage test stays the only guard, and random bytes might fail for some unrelated reason.